The MD5 and paired SHA lane objects each keep their own duplicate copy of the per-lane bookkeeping. That covers lane stages, lengths, padding buffers and the stretch loop in run(). Fixes must be made twice, and the copies can drift apart. I want that bookkeeping held in one shared place, with hashing results unchanged.

Today md5_lanes carries its own stage enum (free, open, finishing, ready), final_ padding buffers, length_, final_blocks_, stage_ and lanes_. Its run() gathers pointers for finishing and open lanes, repeatedly builds a mask and takes the shortest remaining count as the stretch. It calls the transform on that stretch and advances, then marks finishing lanes ready. sha_lanes has a near-identical copy, differing only in the block callback and in using max_lanes for its width. I'm moving all of that into a templated lane_books<max_lanes> that is sized by the lane count at construction. It takes the block work as a callable, so each class keeps only its own state arrays and algorithm-specific transform.

In the header, md5_lanes swaps its private members for books_, and lanes() now asks books_. Since books_ is built from lane_count(path_), it must be declared after path_, so I keep that order. attach() and finish() must go through open_free() and is_open(). The remaining finish and digest code probably still needs a look. Tests should pin that digests match before and after for every supported path. They should cover tails near 64 bytes, lanes finishing mid-run, a null data pointer, zero blocks, and attach returning -1 when all lanes are busy.